When the sheet is meant for a whole class, the preview still shows only one person's sheet. Its hint still says clicking a task redraws it. Nothing tells the teacher that the class versions are only made when the sheet is written. The text under the picture should say so for a class sheet, and show the usual hint otherwise.

Today the preview page builds its hint as a local QLabel in the constructor, with fixed text about clicking a task to redraw it and Ctrl+Z to undo. Nothing keeps a handle to that label, so the page cannot change what it says afterwards. The main form now knows an audience: one person or a class. When a class is chosen, generating goes through a separate class-sheet path that draws the versions anew. The preview, though, still shows a single person's sheet, and its hint misleads.

I'll keep the label as a member and add a public method on the page that sets either the class note or the old hint. The constructor calls it with false, so the starting text stays as it is. The hint only changes in place; I'm not adding a second label, because the space under the picture is small and the two messages never apply at once.

The form presumably has to call the method whenever the audience changes. That is probably in ShowAudience or near it, since ShowAudience runs on option changes. I still need to confirm where it reaches the preview, given that preview_ can be null.

A test should pin down that the default text is the hint, that true gives the class note, and that false brings the hint back.